The C++ sources are not formatted consistently. Some signatures are wrapped at a narrower width than others. Trailing comments are column-aligned in some places and not in others. Short bodies sit on one line in some places. The tree should follow one formatter configuration, so that future edits produce minimal, whitespace-free review noise.

This header wraps the parameter list of `Attach` after `OffsetY`, which is narrower than the line width used elsewhere. It also pads the comment after `FOrientation = zvPortrait` with extra spaces so that it lines up with the comment on `FSheetOrientation`. Other files show the same drift. Hand-wrapped signatures such as `RenderRichRange`, `PrintCaptions` and the delegate's `paint`/`createEditor` break early. Comments are aligned in `TWrapSettings`. Some functions are written as one-liners (`HasKids`, the `TTreeNTDelegate` constructor). The cause is probably that the formatter settings were never applied uniformly, or the files were edited by hand.

I re-run the formatter over the whole tree with the project's settings rather than patching individual spots, so the result is reproducible. In this file that means rewrapping `Attach` to fill the wider line and dropping the alignment padding before the `// of the pages` comment. Nothing here changes behaviour. The check is that the project still builds unchanged and that running the formatter a second time leaves the files untouched.